The shared example-run test helpers only handle bundled examples whose drive is copied from disk. The regression tests also need to run the seattle-corn site as the desktop's site writer produces it, including each climate layout. These drives are built by code and must be runnable by name like any bundled example.

Right now RunExample and SharedExampleRun take an example name and run a drive that is copied in, optionally edited through a DriveEdit. Nothing lets a test program supply a drive built by code. The pool-table tests want names like "seattle-corn/site" and "seattle-corn/site-layout-N" next to the bundled examples. Those drives come from the site writer in site_inputs_run_test.cpp, so I need a way to register a named drive builder. A DriveEdit alone won't do it, because it edits a copied drive rather than filling an empty one. Writing the site can also fail, so the builder returns bool. When it returns false, the run counts as ended with a message rather than crashing.

Registration happens in a static initialiser before any test runs. The builder gets the empty drive with the root, a recording message host and a throwing exit handler already in place. In the implementation, RunExample and SharedExampleRun still need to look up registered names first, and probably to reject duplicate names. Tests should pin down that a registered name runs through both entry points, and that a builder returning false yields an ended run with a message.